The low-level descriptor helpers (non-blocking mode, waiting until readable, closing, full reads and writes with interrupt retries, opening pipes) are scattered across the POSIX runner. Code that only reads program output has to include the runner header to get them. They should live in one shared place, so output reading no longer depends on the runner.

Right now the runner header declares MakeNonBlocking, WaitForReadable and CloseDescriptor next to the process-control calls such as SignalProcess and PauseNanoseconds. Its source file also privately keeps kInterruptRetries, CloseIfOpen, AboveStandardStreams, OpenPipe and WriteAll, and ReadProgramId carries its own read loop with EINTR retries. The output-reading code includes the runner header only for the descriptor calls, which is probably why it is coupled to the runner. I am moving all of this into a descriptors header. I am adding a general ReadAll and exposing the retry limit as InterruptRetries, so that ReadProgramId and WaitForChild can use them. The runner header then keeps only the thread-creation hook and the process and clock calls.

Every file that called the moved functions needs the new include. The output reader can then drop its include of the runner header. The poll include goes with WaitForReadable. ReadAll has to keep the old behaviour: an end of file or a real error stops the loop, EINTR is retried up to the limit, and anything short of the full length is a failure, which ReadProgramId turns into -1. Tests should pin down that a short read from the intermediate child still gives -1 and that pipe ends opened while a standard stream is closed still come out above 2.